When a workbook cannot be opened because of its LibreOffice-style lock file, the caller only gets a sentence of text. It cannot tell "another program really has this workbook open" apart from "the lock file beside it is broken, unreadable, or could not be created or removed". Callers and tests should be able to branch on the kind of failure without parsing Japanese messages. Lock refusals caused by a live holder should carry the sheet error meaning the workbook is in use. Every other lock problem should carry the error meaning the lock could not be handled.

Today `judgeLock` returns a `Judged` record. Its kind is Free, Held or Stale, and a Held result carries only `message`. `clearStaleLock` and `WorkbookLock::take` turn every failure into `fail(text)`. That covers a Held judgement, a failed `removeStale`, a create error other than EEXIST, and running out of retries. The error says what happened in prose, but it carries no `SheetError` value. Since `SheetError` is gaining codes like `InUse` and `LockFailed`, the lock code should raise them too.

"Held" currently merges two different situations. One is a readable lock naming a live owner, which means the workbook really is in use. The other is a lock path that is not a regular file, is too large, or cannot be read. In those cases `judgeLock` also returns Held, with `notALockMessage` or `readFailure` as the message. The second situation is a lock problem, not a busy workbook. So I'll add a `code` field to `Judged`. It defaults to `SheetError::InUse`, and the NotRegular/TooLarge and Unreadable branches set it to `LockFailed`. Branches that judge a live holder keep the default, so no other branch needs touching. The alternative is to infer the code at each call site from the message. That would mean matching strings, which is exactly what this change is meant to avoid. The judge already knows the reason, so it should record it.

At the call sites, Held becomes `fail(judged.code, judged.message)`. Remove failures from `removeStale` and create failures other than EEXIST become `LockFailed`. The end of the retry loop in `take` needs care. `lastRefusal` is set after taking over a stale lock. If that stale lock had a readable owner, the text is the in-use message. Otherwise it is `readFailure`. The old code picked `readFailure` only when `lastRefusal` was empty. Now an empty `lastRefusal` gives `LockFailed` with `readFailure`, and a non-empty one gives `InUse`.

That last mapping is imperfect. A `lastRefusal` built from `readFailure` (no owner) would be reported as `InUse`. I accept this for now: the loop keeps losing the race to someone who recreates the lock, and "in use" describes that contention reasonably. A test should check which code comes out in that path so the choice is deliberate.

This file needs to include `sheet/spreadsheet_app.h` to see `SheetError`. `fail` presumably has a code-plus-message overload already, since other files in this change call `fail(SheetError::X, …)`. The messages themselves stay exactly as they were, so no user-visible text changes.

Tests should cover these cases:
- A lock naming a live process on this machine gives an error where `is(SheetError::InUse)` holds, from both `take` and `clearStaleLock`.
- A directory, or an oversized file, at the lock path gives `LockFailed`.
- An unreadable lock gives `LockFailed`.
- A create failure other than EEXIST, such as a read-only folder, gives `LockFailed`.
- A stale lock that cannot be removed gives `LockFailed`.
- The message text is unchanged in each case.